On Wayland desktops, and under XWayland, the launcher's windows misbehave. Where there is neither a system-wide F9 nor a tray, pressing hide always tries to minimise the window. When the window manager cannot minimise, nothing sensible happens. The minimise buttons have the same problem. Moving or maximising a window sets its geometry directly, even though a Wayland compositor places windows itself and knows where its panels are. I want the app to work out once whether it runs under Wayland or XWayland and whether minimising works. Where it does not, hide and minimise should leave the window as it is and say so once. On Wayland, maximise should go through the compositor.

Today the desktop facts code answers a few questions about the X session: whether a compositor holds the selection, whether a StatusNotifier host exists, and where unreserved panels sit. The XWayland question is answered somewhere else. `GlobalHotKey::isSystemWide` queries the `XWAYLAND` extension itself, caches the answer in a static, and frees the reply by hand. The game dialog and the translucent loader both fall back to minimising when a hidden window could never be brought back. They log the same "hide-minimises" note and minimise without checking anything. The minimise buttons do the same. `MoveWindow` always calls `setGeometry` with the skin rectangle.

I see two causes. First, minimising is assumed to work everywhere. On X11 a window manager that does not list `_NET_WM_STATE_HIDDEN` in `_NET_SUPPORTED` on the root window has no notion of a hidden state, so asking it to minimise is pointless. The user only sees that nothing happened and gets a note claiming the window was minimised. Second, a Wayland compositor owns placement, so a client-side geometry for a maximised window is wrong. Under XWayland the compositor still decides, so I have to treat XWayland as a Wayland session.

I'm moving XWayland detection into this file as `IsXWayland`, so the hot key and the new session check share one cached answer. It keeps the "one X server per process" static and uses the existing `XcbReply` wrapper instead of a manual `free`. I don't want to rely on the extension alone. I gather the traits, meaning the extension's presence and the names of the screens Qt reports, and hand them to a pure `IsXWaylandServer` in its own header. That decision can then be tested without any X server, and this file only does the gathering. `IsWaylandSession` is true when the platform name starts with "wayland", or when we are under XWayland.

`CanMinimise` returns true when there is no X11 native interface, since on native Wayland we can't ask and the compositor handles it. On X11 it interns both atoms with only-if-exists. If either atom is missing it returns false, and otherwise it looks for the hidden atom in the root's supported list. `MinimiseInsteadOfHiding` wraps the fallback decision. It emits either the existing "hide-minimises" note or a new "hide-stays" note, each once, and returns whether the caller should minimise. Callers change to match. The game and translucent dialogs minimise only when it returns true. `OnMinimize` in both dialogs returns early when minimising is impossible, so the frame state doesn't record a minimise that never happened. Minimising itself goes through a shared `MinimiseWindow` helper, including the queued call in `MinimizeParent`. `MoveWindow`, in a Wayland session, sets or clears `Qt::WindowMaximized` while keeping the other state bits. For a maximised state it returns without setting geometry. The hot key now just negates `IsXWayland`.

There are edge cases to keep in mind. `CanMinimise` is not cached, because the window manager can change during a session, so it costs up to three round trips per call. That's fine for button presses. `IsXWayland` reads `QGuiApplication::screens()` on first call, so it must not run before screens are known. That is worth checking at the hot key's first use. A window manager that sets `_NET_SUPPORTED` but has never interned the hidden atom correctly yields false.

While here I'm reflowing a few long xcb calls to the wider line limit, with no change in behaviour.

Tests should target `IsXWaylandServer` with combinations of extension presence and output names. They should pin both the positive cases and a plain X server with ordinary output names. For the dialogs, I'd check that with no tray, no system-wide F9 and no minimise support, hide leaves the window shown and the state unchanged, and the stay-note appears once. I'd also check that in a Wayland session a maximise toggles the window state rather than the geometry.